When a sales order, a correction to one, or a further down payment is refused for a missing entry, the user sees only the generic "incomplete" message. It does not say which box is empty, so they have to hunt across the form. The refusal should name the box by its caption: the customer, the remark, the reference, the validity period, the delivery date, the chosen order, or the amount. An order with no lines should be refused with the no-lines message instead. Other documents such as purchase orders, sales, returns and costings are getting the same treatment, and sales orders should match them.

Today `checkedSalesOrder` and `updateSalesOrder` each run one long condition. It covers an empty customer code or name, an empty remark, an empty reference, a missing validity, no lines, and a zero total. Any of these leads to the same `refuse(order_message::Incomplete)`. `saveOrderDownPayment` does the same for the chosen order, the remark and a zero payment. `checkTerms` refuses a missing validity with the generic message and a missing delivery date with its own ad-hoc text. Because all the conditions are joined into one test, the user cannot tell which box tripped it.

The other document checks (purchase order, sale, return, costing) are moving to `refuseEmptyBox(caption)` and `refuseNoLines()`, so these helpers are already available. The tests compare against `emptyBoxText(caption)`. I will split each condition into separate checks, one per box, and each check refuses with that box's caption. For orders: "Pelanggan" when either the code or the name is blank after trimming, then "Keterangan", "Referensi" and "Masa Berlaku". The delivery date in `checkTerms` becomes "Tanggal Kirim". For the down payment: "Daftar Order", "Keterangan" and "Jumlah". A zero total on an order is not a box the user fills directly, so it keeps `order_message::Incomplete`. An empty line list goes to `refuseNoLines()`; the test expects that to read as the empty "Kode" box.

The new-order and correction paths check the identical head fields in identical order. Rather than duplicate the sequence, I will write a small template, `checkOrderHead`, that takes either document type, because both have the same member names. I prefer this to a shared base type or a function taking each field separately. It needs no change to the document types, and a single definition keeps the two paths agreeing on both the captions and their order. The order matters because the first empty box is the one reported. I will follow the form's reading order: customer, remark, reference, validity. Lines are checked after the head, and the zero total last, so an empty line list gets the no-lines message before the zero-total check can fire.

There is an edge to watch. `checkTerms` dereferences `*masa`, and in both callers the head check already rejects a missing validity first, so it never sees an empty optional from them. I will still keep its own refusal, now with the caption, because the function may be reached from elsewhere. The customer check keeps the trimmed test, so a name of only spaces is still refused. Remark and reference keep the untrimmed `isEmpty()` as before, so I am not widening what counts as empty. In the down payment, the zero-amount check moves from the generic message to "Jumlah". It runs before `checkAmount`, as now, so anything `checkAmount` rejects on its own is unchanged.

Beyond these functions, the existing tables in the sales-order tests that expected `order_message::Incomplete` for each missing box need new expected texts. The test file also needs the include that provides `emptyBoxText`. Any other caller or screen that matches on the generic incomplete string for these cases probably deserves a look, to make sure nothing depends on the old wording.

The tests should pin down, for each missing box, the exact caption-based text, and that nothing is written on refusal. That means the customer when the code is empty and when the name is only spaces, plus remark, reference, validity, and no lines giving the "Kode" box text. The zero total should still give the generic message. For further payments the tests should cover a zero amount, an empty remark and no chosen order, while the no-payment-way and missing-bank refusals keep their current messages. A correction should be covered too, so the shared head check is tested through both paths.